The class comment on SearchChangeLog says the database stamp is "made once". That is wrong, or at least misleading: the stamp is made anew each time the log starts, including when it starts again. The comment should say so, so readers don't assume the stamp never changes. The wording also needs tidying.

The comment above SearchChangeLog describes the database side of the search index. A trigger logs message numbers whenever searchable fields change. It runs in the same transaction as the change, so rolled-back changes leave no entry. Because numbers come from a sequence, entries can commit out of order. The last sentence claims the stamp naming the database is "made once". The rest of the project apparently regenerates the stamp whenever the log starts or restarts. Someone reading "made once" could wrongly build a reader that caches the stamp forever and never notices the log was reset.

I'll rewrite only the comment. The new last sentence will say the stamp is made anew whenever the log starts (again). I'll also rephrase "objects of the schema script" as "defined in the schema script" and rewrap the lines to a consistent width. No code changes here. It is still worth checking that the schema script and any restart path really regenerate the stamp, so the comment matches behaviour. A test for that would pin down that restarting the log yields a different stamp.